The main window ignores the INI settings file. At startup the timer intervals stay at their built-in defaults, and the last interface port is never read back or remembered. On exit, no settings file is ever written. Users who tune the protocol time-out or rely on the program reopening the last port lose both between runs. The window should read the settings file beside the executable when it is first shown. It should apply the stored time-outs and start the interface search on the remembered port, and it should store a newly found port right away. On the first exit, if no file exists yet, it should write one with the values in effect. An existing file must not be overwritten. Tests with no file path should keep working in memory only.

Today FormShow only carries a comment saying the settings store will fill the timers' intervals. FormClose likewise has only a placeholder comment about writing the file on first exit. TSearchArvo starts at its constructor value of 300, and the scan's last-port store is whatever the caller injects. In the app that store is probably nothing useful, and the test harness passes a lambda. So the missing piece is simply that nothing connects the window to the settings file.

I'll give MainWindowServices a settingsPath that defaults to empty, so existing aggregate initialisations still compile. I'll keep it as m_settingsPath. The Settings values live on the form as a public member until a settings dialog takes them over. A new LoadSettings is called from FormShow. It reads the values and applies the startup time-outs to both TSearchArvo and the scan's close-port timer. It runs before the timing-mode line is logged, so the logged speed reflects the loaded interval. In the constructor, when a path is given, I'll point the scan's last-port store at LoadLastPort and SaveLastPort on that file. A save error goes to the log with the "> Error: " prefix rather than a dialog. I prefer routing the port through the scan's existing store hook over having the form read the port itself, because the scan already owns when to load and when to persist.

Edge cases include the following. An empty path must leave everything as before, which means in-memory behaviour and no file I/O. On exit I write only when the file does not exist, using QFileInfo::exists, so a hand-edited file keeps its contents and gains no extra keys. A failed write is logged, but the close still proceeds. main must pass SettingsFilePath derived from the application path. The test Window needs a constructor taking the path, and it injects the lambda store only when no path is given.

The test should write an INI containing TimeOutProtokol=0x1F4 and aLastPortNo=7. It then checks the "RS232 speed is set!" first line, COM7 being selected and searched, and a close-port timer of 500. After close it checks that the file was not rewritten. With no file present, it checks that the file appears only at close, holding a protocol time-out of 300 and last port 0.